On a large or projected bench, the exercise window's option menu and its Save/Open text file dialogs still come up at normal desktop size, so they look tiny next to the enlarged bench. Their captions are also Qt's default English, where the rest of the program uses French. These popups should scale with the bench they open from and use the same French captions as the configuration dialogs.

In Fichexo, btexo_Click pops m_optionexo up under the button with no sizing of its own. savetexte and opentexte build a Qt (non-native) QFileDialog, set its accept mode, file mode, suffix or options, and run it through Messages::execDialog. Nothing scales these to the bench, so on a projector they stay at desktop size. Nothing sets their captions either, so they likely show Qt's texts. Two other file dialogs set their own labels, and their wording differs. Two file dialogs say "Dossier :" where the configuration dialogs say "Répertoire :".

I call the shared helpers instead of adding more setLabelText calls here. useProgramCaptions from frenchtranslations gives every file dialog the configuration dialogs' captions, and scaleWithBench from benchscale does the sizing. ImportDialog, the table export and ExerciseCreator switch to the same helpers, so the wording comes from one place. The header warns that useProgramCaptions has to run after the accept and file modes are set, because the button caption depends on them. So in both functions I place it right before execDialog, after setDefaultSuffix, setFileMode and selectFile. The menu is scaled against btexo, the widget it drops from, just before popup. A test should check that the save dialog's accept button reads "ENREGISTRER" and the open dialog's reads "OUVRIR". It should also check that the menu's font grows with the bench scale.